On Windows, console output from the program ends up with doubled carriage returns (CR CR LF), because the records it writes already end in CR LF. Output to stdout and stderr should carry exactly the bytes the program produces, so redirected output and pipes stay byte-exact and match other platforms.

The console records going through write_fd to file descriptors 1 and 2 already end in CR LF. On Windows the C runtime opens the standard streams in text mode, so every LF the program writes gets a CR put in front of it. A record that is already terminated with CR LF therefore comes out as CR CR LF. Rewriting the records with a bare LF would break that convention elsewhere. The simpler fix is to stop the translation: put descriptors 1 and 2 into binary mode with _setmode and _O_BINARY. That needs <io.h> and <fcntl.h>, and both the includes and the call stay inside _WIN32 guards.

I do this once, from a file-scope object's constructor, so it runs before any write without every caller needing an init hook. Static initialisation order across files could matter if something writes during another file's static init, and that still needs a look. stdin is left as it is. A test should pin down that on Windows, redirected output holds exactly CR LF per record and never CR CR LF.